Several benchmarks each read their data size from an environment variable with their own copy of the same code: the variable's integer value if positive, otherwise a default. The benchmarks should share one way of reading sizes, so the rule is defined once and cannot drift between benchmarks.

This benchmark's deviceLines() reads TORNALY_BENCH_PDKS_LINES with qEnvironmentVariableIntValue. It returns that value when it is positive and otherwise falls back to 100000. The STOKMIK, bank and invoice benchmarks have the same few lines with their own variable names and defaults; the invoice one defaults to 200000. Four copies of one rule invite drift, for example one benchmark handling zero or garbage differently. So I'm moving the rule into a shared BenchSize(name, default) in BenchSize.h and turning each size function into a one-line call to it.

I keep a small named function per file rather than calling the helper at each use site. That way the variable name and default stay next to each other, and the call sites don't change. The helper has to keep the current behaviour exactly. An unset, zero, negative or non-numeric value gives the default, since qEnvironmentVariableIntValue returns 0 for unset or unparsable input. A test should pin down all of those cases plus a positive override. The build also probably has to pick up the new header.